The benchmark's timings are skewed. Each side starts timing while the files it has just restored or copied are still being written out by the OS. A pass can end up waiting on that writeback, or on another side's, instead of measuring its own work. Timed passes should start with the disk already caught up.

In run, each of the runs iterations times two sides. host_side restores the pristine copy into dir when r > 0 and then calls host_passes. floor_side copies ACCBB.DAT from pristine into floor_dir, removes krvcred.dat, and times floor_credit and floor_demo_clean. Those copies usually land in the page cache as dirty pages. The kernel flushes them whenever it chooses, which can be in the middle of a timed pass. A pass's time then includes writing out files that belong to the setup step or to the other side. That makes the minimums noisy, and the host side and the floor baseline are no longer measured on equal terms.

The fix is to call sync() after each side's setup and before the timed part. This needs unistd.h. I use a whole-system sync rather than fsync on each copied file because the restore helper may touch many files, and the goal is a quiet disk, not just durable files. The cost is a slower setup, which is acceptable because it falls outside what is timed. sync() also flushes writes from unrelated processes, which helps here. I will add a brief comment explaining why the sync is there. check_results still runs after the passes, as it does now.